The ToCrLf test's case table does not match the project's formatting style. The anonymous struct's two members are declared on one line, and one trailing comment is out of alignment with its neighbour. Reformat it so the style check passes, leaving the tests' behaviour unchanged.

The test TurnsEveryLineFeedIntoCarriageReturnLineFeed declares its case table as an anonymous struct with the fields text and expected, written inline on a single line. After the table's entries, two of them carry trailing comments. The one on the "cr before" entry starts one column left of the one on the "lone carriage return" entry. A formatter would probably break the struct into one member per line and line the comments up in one column. The fix is to apply exactly that layout.

This is whitespace only. The case strings, including the explicit-length std::string constructions for the embedded zero byte, and the expected outputs stay byte-for-byte identical. Nothing else has to change. The existing assertions below the table keep pinning the conversion, so no new test is needed. The goal is just that the file survives a formatting check without further churn.